Reading and writing the text model format is slower than it should be. Most of the work is in rows of comma-separated reals and in printing each real with six decimals, and both go through general-purpose paths. The writer, for example, does exact double-double arithmetic on every value, even though almost no value needs it. The reader and writer should get faster without any change in results. Written text must stay byte for byte what the C library's "%f" prints in the C locale, including ties that round to even, negative zero and huge values. Rows must parse to the same numbers as before.

Today `WriteFixed6` sends every finite value below 1e9 through `ScaledMillionths`. That function splits the value into a 39-bit part and a 14-bit part, multiplies each by 15625, does a two-sum, and scales by 64 to get the exact product with 10^6, then rounds half to even. The result is correct but costly, and it runs for every real in a file. The digits are then produced one at a time with a divide by ten per digit, both for the integer part and for the six decimals. On the reading side, `Row` calls `Lit(",")` between fields, which walks a generic literal loop, and reads each real through `Real`.

Most values are nowhere near a rounding tie at the sixth decimal, so I want a cheap first guess. I'll compute p = a * 1e6 in plain double arithmetic and truncate it to get the whole part, which is exact because p < 2^50. The rounded p is within half an ulp of the true product, which is at most p·2^-53. I use p·2^-52 as the doubt margin, which gives a factor of two of slack. If the fraction is clearly below or above one half by more than that margin, the quick answer is the correct one. Only inside the margin do I fall back to `ScaledMillionths`. When the rounded p lands on a whole number just above an exact product just below it, the fraction reads as 0, which is far from a half, so both answers agree. The explanation of why the sign test inside `ScaledMillionths` is exact currently sits above `WriteFixed6`, and the comment at that test refers to it as "the caller's note". It belongs next to `ScaledMillionths` itself, so I'll move it there.

For the digits I'll use a table of "00" to "99" and emit two characters at a time. `WriteDigits` gets short paths for values below 10 and below 100, and otherwise fills a small buffer from the back. The six decimals become three pairs. The guard becomes simply `a < 1e9` on the absolute value. That comparison is false for NaN and for infinity, so those still go to `std::to_chars` as before. The sign is still taken from `signbit`, so -0.0 keeps its minus.

For reading, the comma separator is by far the most common literal, so `Lit` gets a direct one-byte check for exactly ",". For a real field, `Row` first tries `FastDecimal` in place on the remaining bytes. If it consumes something, I advance `pos_`, step the output pointer and bump `count_`, which probably mirrors what `Real` does on success. If it declines by returning zero, the field goes through `Real` as before. The contract I'm relying on still needs a check: `FastDecimal` must return zero for any form it cannot read exactly, and must give the same double `Real` would. I also guard on `ok_` and on `pos_` being inside the row before handing it a pointer.

The doubt band has to be wide enough to catch every true tie and near-tie, and the fallback has to be the existing exact routine, so nothing about ties to even changes. Values at or above 1e9 must keep the `to_chars` path untouched. Values just below 1e9, such as nextafter(1e9, 0) and 999999999.9999995, sit at the edge of the quick form.

A test should compare the writer against `snprintf("%f")` in a C locale set via `uselocale`, rather than against `to_chars` alone, since "%f" is what earlier writers produced. It should cover:
- ±0 and subnormals
- 5e-7 around the first rounding digit
- 1e9 and its neighbours
- huge values up to the double maximum
- exact ties built from odd multiples of 2^-7, and their nextafter neighbours
- decimals half a millionth past a whole
- a large set of random magnitudes and random bit patterns